Several options-panel tests repeat the same setup. Each opens the options panel, clicks a page button, and looks up the Profils page's profile list by its object name "FileSessions". That copying is noisy and easy to get wrong. The shared test fixture should offer both steps directly, so every test reaches a page and the profile list the same way.

Right now OptionsFixture only has openOptions, which clicks "cmdOptions" when the panel isn't open, and panel(). So every test that needs a specific page calls openOptions and then clicks the page button, such as "OptSession", itself. The two profile tests also each keep a static profileList helper that does control<FileListBox>("FileSessions"). Adding more page tests would mean copying this again.

I'll give the fixture an openPage(pageButton) that calls openOptions and then clicks the button. Because openOptions already skips the click when the panel is open, calling openPage twice should not toggle the panel shut. I'll also add a profileList() accessor, which means the fixture header has to include options/filelistbox.h. The per-test static profileList helpers can then just forward to the fixture, so their call sites stay the same. Nothing changes in behaviour, so the existing profile tests passing unchanged is the check.